The main window class and its members still carry form-designer names such as Form1, ListView1, Check1, WindowsMediaPlayer1, CloseMe_Click and ListView1_DblClick. Tools, tests and benchmarks that drive the window have to use these names, so it is hard to tell what each control or action does. The window's public surface should use descriptive names for the window, its controls and its actions, and every caller should keep working as it does today.

This small driver program builds the main window, shows it, and can close it through the tray exit action after a delay set by --close-after. When --song is given, it turns on single repeat so the song never runs out, appends one search result, selects that row and simulates a double-click. It then prints "LINK" with the URL the media player was given. Every part of this except appending the result reaches into the window by its designer-style names: Form1, Check1, ListView1, ListView1_DblClick, WindowsMediaPlayer1->URL() and CloseMe_Click. Nothing is broken. The names just say nothing about what they are.

The window's header is being renamed to MainWindow.h, with members to match: singleRepeatBox, resultsView, onResultDoubleClicked, exitPlayer and mediaPlayer->url(). This driver has to follow, because it only compiles against the window's public names. I'm doing a plain rename, not adding accessor methods or a thin test API. The callers already touch these members directly, and wrapping them would change the tool's behaviour along with its spelling. The order of steps stays the same, as do the 500 ms delay and the argument bounds checks. The printed output format also stays the same, which matters because the script compares the printed link against a bare mpv run.

The rename also reaches other code. The main program, the benchmark and the hardening fixture with its tests have to move too, including the fixture base now called MainWindowFixture. The playlist view, the player's state signal and the service helpers get renamed in the same sweep. The existing end-to-end script is the test here. It should still see "LINK <url>" or "IDLE", and with --close-after the program should still exit with code 0.